The scope form and the main form each read their saved Left/Top position inline. The scope form's close handler also repeats the "restored size unless maximized, minimized or fullscreen" check that writing a form's position already does. This logic should live in one shared place, so every form restores and saves its window placement the same way.

Today TScopeForm's constructor calls move() with the ini's "Left" and "Top" under kSection, defaulting to 0. TMainForm does the same under "MainForm". In FormClose, the scope form works out whether the window is restored by testing windowState() against Qt::WindowMaximized, Qt::WindowMinimized and Qt::WindowFullScreen. It then uses size() or normalGeometry().size(). WriteFormPosition already holds the same test to choose geometry() or normalGeometry(). I'll factor that choice into a helper that returns the restored QRect, which both WriteFormPosition and FormClose can use, and add a matching reader for Left/Top beside WriteFormPosition.

Behaviour must not change. The scope form still reads Width and Height itself, and FormClose still takes only the size of the helper's rect. The forms include Appforms.h, which probably needs the new declarations and QRect. A test should check that the saved inner size equals normalGeometry() when the window is maximized, and that the saved position is read back correctly.